Each tick the game runs the helicopter and flag passes once for every child and every ladder. Most of those runs find nothing to do and change nothing, yet they still cost time. Every move they make also goes to the stage right away, even when the same sprite is moved again before the stage is next asked anything. Ticks should be cheaper, and the game must play exactly as before. There should also be a way to switch the shortcut off and compare.

Today LadderPass calls HelicopterPass and FlagPass under Guarded for every ladder, and ChildStep is called inside a loop over every child. The cost grows with children times ladders, even though a pass run on the same state as a run that changed nothing will change nothing again. I plan to put the two calls in ToolPasses. It first records the state the passes depend on in a ToolPassState, whose definition still needs writing, probably from Table's entries, hence the new Entries span. It reports through `repeatable` whether the last run left that state unchanged. A later ladder then skips the passes only if that run changed nothing and the state still matches. The last child's last ladder always runs them, because the rotors and flags turn there. The Game member skipRepeatedToolPasses, true by default, turns the shortcut off so both runs can be compared.

Skipping passes is not enough, since each move still reaches the stage at once. In the timer, I wrap the child loop in stage.HoldMoves and a guarded ReleaseMoves, so that each sprite's last place is sent once, before the next call that reaches the stage. That keeps collision tests correct. Moves the stage would refuse, and moves of sprites not known to be there, must still go out at once so failures appear where they did. Creating sprites must send what is held first. The stage-calls test should pin down all of this.